The test for the selection window's date rows checks only that the shown edit is visible. It never checks that the other edit is hidden, so a broken show/hide swap between the value edit and the date mask can pass. The test should pin the full swap. That way, the check that other tests no longer make separately is still covered where the rows are filled.

When a row's field is the date field (campo 3), the helper that fills each row in this test asserts only that the date mask `fecha[k]` is not hidden, and then that it holds today's date. For any other field it asserts only that `valor[k]` is not hidden. Neither branch checks that the other editor is hidden. Elsewhere, the cascade test's dedicated check that choosing field 3 hides Edit2 and shows MaskEdit2, and that the next choice swaps them back, is going away as redundancy is trimmed. The visibility asserts for MaskEdit2/Edit1 in the FreeNiv0a1 tests are being dropped too. So the swap needs to be fully pinned here.

I'm tightening both branches so that each asserts one editor is visible and the other hidden. I'm folding the two conditions into a single ASSERT_TRUE so the row stops at once if the swap is wrong. I keep the check for today's date ("05/12/26") on the date mask. A short comment above the branch states the behaviour being pinned.